When a stored setting cannot be read at start-up, the main window still reports the error after reading the others, but the control for that setting stays empty. On close, that empty value is written over what the operator had stored, so the stored value is lost. The window size values are read as one block, so one bad value also stops the rest of the size from loading. What I want: a value that cannot be read is left exactly as stored when the window closes, and every other value still loads and saves normally. This applies to the main window and the trace viewer.

Today LoadSettings wraps each read in a local lambda that catches ZvError, keeps the first error and throws it at the end. That does let the other values load. But nothing records which value failed, and SaveSettings writes every control back. The control that failed to load is empty, so its stored value is overwritten. The same is probably true of the password: if RememberPW cannot be read, the checkbox keeps its default, the password is never read, and what close then writes for it needs a look. m_size.Load reads width, height and maximized in one step, so the first failure among them skips the rest. The viewer form loads its size the same way.

I'll move the per-read catching into a shared SettingsReadRound. Each read is tagged with its Setting, so the round knows which values are unread and can still raise the first error from Finish. WindowSizeKeeper::Load takes the round and reads width, height and maximized each on its own. Each form stores the round's unread list and passes it to the store at close through KeepAsStored. I put the filter in the store, not in each SaveSettings body, so every write path skips kept values, including m_size.Save. Skipping the write is not enough on its own. QSettings rewrites the whole file in its own form, so Flush has to put back the earlier lines of every value it did not write. That is what makes "kept" mean kept byte for byte.

One edge case: when RememberPW itself is unread, the password has to be kept too, because it belongs with its flag. A test should corrupt one value and check three things. The error is still raised after the other reads. The other values are applied and later saved with their new contents. The corrupt value's text in the file is identical after close. A second test should cover an unreadable RememberPW and check that the stored password survives.